When a WaveOut device is closed and opened again, reports for buffers that Close returned are lost. They go to the old handler, or they are dropped. Anyone waiting for those buffers then waits forever. Each written buffer should be reported once, to the handler of the latest Open, on the window thread, and nothing should be reported after destruction.

Today NullWaveOut::Open calls Close and then builds a fresh shared DoneHandler, replacing both Handler and HandlerRef. Reports already posted by PostDone hold the old weak pointer. Once the old shared_ptr goes away they lock to nothing and are silently dropped, so a buffer returned by Close never reaches anyone. The PortAudio sibling replaces its handler the same way. My fix is to make one shared DoneHandler in the constructor and keep it for the object's lifetime. Open then assigns onDone into *Handler. Pending reports lock the same object and see the newest handler, and destruction still cuts them off through the weak reference.

There is one edge case. A handler may call Open itself, which reassigns *current while that handler is running. So the posted lambda must copy the DoneHandler before calling it. Assignment and calls both happen on the window thread only, and the comments should now say that. PortAudioWaveOut needs the identical change, and I will set its handler before the early-return failures. A test should write a buffer, Close, Open with a new handler, and check that the returned buffer is reported to the new handler exactly once. A second test should destroy the device and check that nothing is reported.